Small vector helpers such as dot, cross, length, normalize and degree-to-radian conversion are copied privately into several scene files, and the CLI scene summary normalizes the camera direction by hand. These should live in one shared place so the math stays consistent and is not re-duplicated.

In summarize_scene I take the camera's forward vector from world_from_camera.apply_vector({0, 0, 1}). I compute its length with std::sqrt of the summed squares and divide each component only when that length is positive. That is the same math the scene builder and the shape code keep in their own anonymous namespaces as sub, cross, dot, length, normalize, finite and radians. The builder also writes degrees * pi / 180 inline in rotate and in the spot light cone setup. I'm moving these into a shared engine/scene/vector_math.h and deleting the private copies, so the summary can just call length and normalize.

The summary keeps its zero-length guard, because normalize divides without checking and a degenerate transform would otherwise print NaNs. Once <cmath> is gone from the summary it has no use for it. The other includes stay. I still need to make sure the shared header does not collide with any leftover local helper in those files. A test should check that a scene with no Camera directive still prints a unit forward direction and the "defaults" note. It should also cover rotations and spot light cone angles, whose degree conversion now goes through radians.